The Board should keep its bit planes (empty, red, blue) current as stones are placed, so placement tests and the win test don't rebuild them from the cells every time. Today the plane type and its helpers live in the pattern-lookup header, which itself depends on the Board, so the Board can't hold planes of its own. The plane definitions need to sit somewhere the Board can use. A from-scratch build should remain for checking against the kept planes.

Right now this header includes game/board.h and defines everything about planes in one place: the Plane typedef, planeBits, planeAll, planeBit, planeShift with its static_assert, and the BoardPlanes struct. It also declares planesOf and planeOf, which build planes from a Board's cells. That ordering is the problem. If the Board is to own a BoardPlanes and update it on every write, board.h would have to include this header, and this header already includes board.h. Forward declarations won't help, because the Board needs BoardPlanes as a complete member type. So I'm moving the plain plane vocabulary into its own small header under game that depends only on the grid size, and including it from here. planesOf and planeOf stay in this header as the reference build, and planesOf's comment now says that it is what the Board keeps current. The layout comment stays with them unchanged, apart from pointing at the new home.

The Board can only keep planes current if every write goes through it, so direct writes to its cells have to end. Tests now write through mutators instead (set, setIndex, assign for a whole array). The awkward inputs still count: a code-3 cell and arbitrary bytes, which the match table reads as value & 3. The BitPlanes test already builds boards like that. It should also pin down that the Board's kept planes equal planesOf after such writes.